Tidy up the fan-criteria test file and bring it in line with the neighbouring test files. Each file currently defines its own private π constant. The normal-test case also spells out the same six-point cloud twice and reaches the state through a local alias. The duplication makes the tests harder to read. It also invites the two clouds in that case to drift apart, when the test depends on them being identical apart from one fan ordering. The tests should assert exactly what they assert now, with the repeated literals and redundant local helpers gone.

This test file defines a file-local `PI` constant in its anonymous namespace. It uses that constant in `placeCandidate`, `placeCandidateApprox` and `turned` to convert degrees to radians. One sibling test file I'm cleaning up does the same thing, and the new hexagonal-position helper elsewhere already uses `M_PI` directly. The cheapest consistent choice is to drop the local constant and use `M_PI` everywhere. A shared header constant would mean adding a new support file for one number, which isn't worth it. One thing still needs a look: `M_PI` is a non-standard macro. I should confirm the build configuration exposes it to every test translation unit, for example through `<cmath>` with the usual defines. If it doesn't, the conversion sites fail to compile.

The arithmetic in those three functions stays exactly the same, just with a different spelling of π. `degrees * M_PI / 180.0` evaluates in the same order as before. The nudging in `placeCandidate` then adjusts `y` ulp by ulp until `vertexAngleDeg` lands inside [lo, hi]. Because of that, tiny differences in the starting point don't matter to the outcome anyway.

The second target is `NormalTestRefusesAFoldedFan`. Today it builds two `TestCloud` objects from two identical brace-initialised lists of six `Vector3` points: the centre, east, north, west, south, and a member at roughly 135 degrees. The test's whole point is that the two clouds differ only in fan ordering. The first is fanned {1, 2, 3, 4}; the folded one is fanned {1, 2, 3, 5, 4}, which makes triangle (west, 5) wind the other way. Repeating the coordinates hides that intent and lets a future edit change one copy but not the other. So I'll hoist the points into one `const std::vector<Vector3>` and construct both clouds from it. I'll also drop the `ReconstructionState& state` alias, since it is used once, and write `cloud.state.normalTest(0)` to match how `folded.state` is already accessed. That needs `TestCloud` to accept a vector of positions by constructor. The other tests already do `TestCloud cloud(lattice.positions)` and `TestCloud(positions)`, so this is fine.

The assertions must stay intact. The flat fan passes `normalTest` with a normal whose z is near −1 within 1e-12. The folded fan fails `normalTest`. `fanAngleSum` for the folded fan stays near 90 + 90 + 45 + 135 + 90 within 1e-3. The 0.7071 coordinates stay approximate on purpose, which is why that sum tolerance is loose. The comment's punctuation gets a small fix while I'm there.

No new test is needed. The suite should compile and pass unchanged, and that is the check that the refactor preserved behaviour. The related files in the same sweep fold their ring-fan helpers into `HexLattice::completeRings` and inline the hexagonal fixture. None of that touches this file beyond the π change.